When a field can no longer be drawn, for example because its face name is longer than any font's, every paint of the page canvas draws the large box again. Each of those drawings fails and opens a message. A paint should open no message, and a failed drawing should not be retried at every paint.

Today Form3 gives Picture2 a render-again callback. The canvas calls it from RenderLacking whenever the box's PictureWindow does not contain the part the view needs. The callback runs RenderField through rt::ReportFailure into ReportFieldFailure, so a field that fails opens a message on every paint. Because a failed drawing leaves the picture lacking that part, the next paint calls the callback again. That failure was already reported when the field was drawn with these values, so the repeat adds nothing. I will set a quietFieldFailures_ flag with a scoped rollback around the callback, and have ReportFieldFailure return early while it is set. I prefer that to dropping the ReportFailure wrapper, because a thrown error still has to be caught there.

On the canvas, the FieldBox records the needed part its last paint-time drawing failed to fill, in undrawn_. RenderLacking then skips that box while the same part is wanted. WantedWindow clears the record when the box is drawn anew outside a paint, so a later paint can try again. The test sets Campos[1].fuente to 40 'F's, refreshes the box, repaints three times, and expects no message. The canvas test pins one attempt per box and a retry after a fresh drawing.